The web page learns about the dial through its own patchwork: five separate core signals each start a frame timer, and when it fires the page gets a JSON built by asking the core for each value one at a time. MQTT and the window do the same kind of thing in their own ways, so the three views can disagree about one moment. The page also cannot see the target angle the core reads from the text. Every view should take one consistent snapshot of the dial at its own rate. The page should gain the target and a clearer text field, with the old field names kept for one release.

Today WebFront owns a frame_ timer set to FrameMs. A lambda connected to PositionChanged, RequestedTextChanged, OnLineChanged, MovingChanged and PositionUncertainChanged starts it when it is idle and at least one page is open. SendState stops the timer and calls State(), which reads CurrentAngle, RequestedText, IsOnLine, ClientAddress, IsMoving, PositionUncertain and PositionDoubt one by one and serialises them. Those reads are separate calls rather than one snapshot. MqttFront has its own angle throttle with angleDue_ and sinceAngle_, and Form1 listens to the same signals separately. So each front end repeats the list of signals, the page and MQTT each build their own rate limiting, and a new kind of change in the core means touching all of them.

The core is getting one value type for everything a view shows, DialState, readable through core_.State(), and a StateFeed that watches the core and emits Changed with a DialState no faster than the interval it is given. I want WebFront to stop counting signals and simply own a StateFeed built with FrameMs, parented to itself, feeding SendState. The timer, the five connects and the lambda all go. I considered keeping frame_ and just reading core_.State() inside SendState. That still leaves this file listing core signals, and the window and MQTT are moving to the feed too, so one mechanism across the views is better.

SendState now takes the state it is given. The feed fires whether or not pages are open, and the old code only started the timer when pages_ was non-empty. So SendState returns early when pages_ is empty, which also avoids building JSON for nobody. The fell-behind check against WebGate::MostUnsent and the skip for sockets that are not connected stay as they are. A new page in TakePages still gets an immediate message, now built from core_.State(), so it does not wait for the next change.

State() becomes StateMessage(const DialState&) and returns a QString directly. The message gains "text" for the requested text and "target" for the angle the core reads from it. "angleText", "status", "client", "moving" and "doubt" now come from the state. "requested" and "uncertain" stay, marked as read by the last release's pages and scripts, so existing dashboards keep working for one release. The angleText used "." explicitly before. I need to check that DialState::AngleText formats with "." too, and that state.client is empty when the dial is off line, as the old ternary made it, or the page's status display changes meaning.

Incoming commands also change. Instead of EditRequestedText followed by EnableSteppingTimer when "go" is true, TakeMessage calls core_.Command with the text and the go flag, so this file no longer knows the core's two-step order. The read-only rejection before it stays. The angletext include goes, since formatting now lives in the state, and statefeed comes in. The header needs its matching edits: frame_ removed, the SendState signature changed, and StateMessage declared.

Tests should pin the message shape: all keys present, "text" and "requested" equal, "target" matching the core's reading of the text, and "uncertain" still present. They should also check that no send happens with no pages, that a new page gets a state at once, and that a burst of position changes within FrameMs produces one message rather than many. A "go" command on a read-only front should still close with the policy code, and on a writable one it should set the text and start motion.